Rendering a Facturae invoice in memory copies the whole finished document from the XML writer into the caller's string, for every invoice in a run. Large filing runs should be able to take each document from the writer without that copy and reuse buffers between invoices.

Today FacturaeInvoiceWriter::RenderInvoice ends with xml.CloseXmlDocument(document), and that call does document->assign(this->document()). The full text gets copied even though the writer is reset right after. I want to swap the writer's buffer with the caller's instead. A swapped buffer can be longer than the document, because XmlWriter tracks the filled part in length_. So the caller needs a size as well as bytes. The caller's old bytes become the writer's room for the next document, which is why I pair them in an InvoiceDocument whose text() reads only the first size bytes. A plain string the writer resizes would either copy or shrink and lose that room. When no document is open, CloseXmlDocument must still return false and touch nothing.

The interface change reaches ReceiptSerializer, Facturae322InvoiceWriter (which sets size after TakeText), InvoiceFiling and the tests. Any other code that reads the document probably needs checking so it uses text() and not bytes. A test should render twice into the same InvoiceDocument, the second document shorter than the first, and check that text() is exact both times.